Several test files each carry their own hand-written WebSocket frame code. The outbox tests decode server frames with their own header parser, read loop and poll timeout, and the frame reading tests build masked client frames with their own helpers. These copies repeat the same protocol details and can drift apart, so a bug fixed in one may survive in another. I'd like all these tests to share one test-side WebSocket client for building and reading frames. The tests should behave exactly as they do now, and no test's coverage should shrink.

The `Outbox` fixture makes a socketpair. It wraps one end in a `wsConn` and keeps the raw other end, `panel_`, as an int. Its destructor calls `::close` on that end. `next()` parses frames by hand: it reads two header bytes and widens the length when the 7-bit field is 126 or 127. It then reads the payload, returns "<close>" when the first byte is exactly 0x88, and otherwise expects 0x81. `readFull` loops `poll` with a 10000 ms timeout and `recv`, and returns false on timeout or end of stream. None of this is specific to the outbox. Another test file has its own `header`, `maskBytes` and `frame` builders for the client side, which is the same duplication in the other direction.

I plan to move both directions into one support header in the `testkit` namespace and have the tests call into it. The client-side builders become `clientFrame`, `clientFrameHeader` and `kClientKey`. In this file the panel becomes a `testkit::WsClient` that owns the fd. `setReadLimit(std::chrono::seconds(10))` replaces the hard-coded poll timeout, so "nothing within 10 s" still means "<end>". I hold it in a `std::optional` and call `emplace` after `socketpair` has produced the fd. That way the fixture does not need to hand a half-made object to the member initializer. The hand-written destructor and `<unistd.h>` go away, on the assumption that the client closes its own fd. I still need to check that it does, or the fixture leaks a descriptor on every test.

`next()` then becomes a call to `readFrame`. The size cap is `std::numeric_limits<uint64_t>::max()`, because the outbox tests deal in messages around 1 MiB and the helper must not reject them. A missing frame maps to "<end>". A close frame is recognised as fin set, rsv zero and opcode `kOpClose`, which is the same condition as the old exact 0x88 byte. The text check becomes fin, rsv zero and `kOpText`, matching 0x81. `readFull` keeps its name and its true-on-success meaning. It becomes the negation of `readExact`, which I read as returning a non-empty error on failure; I need to confirm that convention in the helper. The test that drains the socket into a buffer still uses raw `poll` and `recv`, now through `panel_->fd()`, so its behaviour does not change.

A few edge cases need checking. The old parser ignored the mask bit, so a masked server frame would have been misread. If the new reader handles or rejects masking, that is stricter, and it is fine as long as the server never masks. The 64-bit length path must handle payloads of 65536 bytes and up, which matters for the 1 MiB messages here. A timeout in `readFrame` must come back as an empty result, not a thrown exception or a test failure of its own, so that tests expecting "<end>" still pass.

For tests, all the existing outbox and frame reading cases should pass unchanged, and that is the main thing to pin down. Passing cases built with `clientFrame`, including the unmasked variant via `std::nullopt` and the 16-bit and 64-bit length boundaries, show that the server decodes the shared builder's frames as it did the old ones. The outbox cases that expect "<close>" and "<end>" confirm the reader's classification and its timeout.